Opening an ADO data set today runs the query and reads every row of the result into memory before the data set opens. A large result therefore makes the open slow and memory-hungry, even when the user only looks at the first screen. Opening should read only the first rows, so the time to open no longer grows with the size of the result. The rest should be read when it is wanted: when moving past the rows read, or when RecordCount, Last, a filter or a sort need all of them. Programs should also be able to read more rows in the background through ReadMoreRows.

Right now FetchRecordset takes a TOdbcStatement by reference, describes the columns and loops over Fetch until the result ends, packing every row into the TRowStore. The statement is a local inside the lambda that Execute hands to the connection's Run, so it is gone by the time the data set has its TRecordset. That is why the header can promise an exact record count. It is also why nothing can stay open for a later read: the result only exists in memory, and only complete.

To read in parts, the statement has to outlive the open. I'll make the entry point OpenRecordset, which takes the statement by unique_ptr and reads whole fetches until a given number of rows is reached or the result ends. While rows are left, it parks the statement in a TRowReader held by the TRecordset through a shared_ptr; null means the result is fully read. A separate ReadRows(reader, rows, until) continues the same way. ReaderLink exposes the link the statement was created on. The data set has to check it against the link Run hands over, because a connection reopened since the statement ran has no cursor for it. I keep TRowReader opaque in this header.

The tricky part is threading. Later reads run through TOdbcConnection::Run, possibly on a worker, and a paint during the wait may read the store at the same time. If the read is given up after a timeout, the worker may still be writing after the data set moves on. Adding rows straight into the live store would race with readers of rows_ and blocks_. So I'll let the store hand out a continuation: a fresh TRowStore over the same columns. It starts in the original's last block, just past blockUsed_, so rows keep packing tightly, and it allocates further blocks of its own. Its firstRow_ is the original's RowCount, so error messages naming a row stay right, and RowCount adds firstRow_.

When the read returns on the caller's thread, Append takes over the new blocks (skipping the shared one), the new row pointers and blockUsed_. A row left half added lies past blockUsed_ and simply gets overwritten. Sharing a block between two stores, one of which may outlive the other if a read is abandoned, means the blocks can no longer be unique_ptr with the custom free deleter. They become shared_ptr with a free lambda, and TBlockFree goes away. Indexing changes to .get()[...] since shared_ptr<uint8_t> has no operator[]. The rule is that the original must not get new rows while a continuation exists; Append should throw a logic_error if firstRow_ doesn't match, rather than silently scramble order.

Elsewhere, Execute builds the statement with make_unique and opens with a first batch (1024 rows). SetRecordset has to stop any pending reader, freeing the statement on the worker. FetchPerValue's loop gets folded into the part-wise reader. On errors, the data set drops the reader and keeps the rows already read, so the result just ends there; a lost connection still goes through ConnectionLost. The header comment about exact counts needs rewriting to describe this.

Tests should cover several things. An open of a result larger than the first batch should leave the reader set and RowCount at a whole number of fetches at or just past the requested count. Reading on should give values identical to a full read, including across the shared last block and rows that straddle into a new block. Append with an empty continuation must be a no-op, and an out-of-turn Append must throw. A continuation of an empty store should start its own blocks. A result that ends within the first batch should leave reader null.